On a server, the start-up sets the main connection to read uncommitted. An unattended reception then decides on rows another run wrote but may still roll back. It can find a row by its key that later disappears, or treat a package as already received. While a reception holds its turn, it should decide on committed rows only, and the connection's level should be back afterwards.

The reception takes its turn through `TurnoDeRecepcion`, then claims the work folder and goes on to read and write through `gDBPrincipal->gCnn`. That connection keeps whatever isolation the start-up gave it, which on a server is read uncommitted. A run that lost its turn can leave rows that are not yet rolled back. Our key lookups and the "already received" check would see those rows. Setting the level once at start-up is wrong for the rest of the program, and setting and restoring it by hand at each exit of the run would miss early returns and exceptions. So I hold a guard, `ado::Connection::LecturaConfirmada`, in a `std::optional` member. I emplace it through `paso_` right after the turn is taken, and reset it in `SoltarTurnoYCarpeta` before the turn is released, so every way out of the run restores the previous level.

I still need to confirm that this guard exists in the connection layer and that it restores the level the caller had. The test should run on a test server with the connection at read uncommitted. It should check that every statement touching TA_PAISES went out read committed. It should check that the level and the next statement are read uncommitted again afterwards. It should also check that a deadlock injected on a line write fails the reception and leaves it unfinished.